When the project refuses to save the recipe-group usage count, the Settings page's OK or Apply still goes ahead and stores its keys. The project is left with keys naming recipe groups whose uses are not counted. Such a refused count should refuse the whole Apply and keep the sheet open.

Today TSettingsPage::Apply calls recipeUses.Save(kArrowKeysCounterId) when there are uses, or when a counter file already exists. It ignores the result and goes on to TZKPropPage::Apply, which writes the page's record. A refused count therefore still lets the record through. Save's result can be tested as true or false, and the project has already told the engineer why it refused. So the page only has to return PSNRET_INVALID without a second message. I pick PSNRET_INVALID over PSNRET_INVALID_NOCHANGEPAGE so the sheet brings this page forward.

The count is saved before TZKPropPage::Apply, so on refusal the page's own record is never written. The sheet now stores as one command, so pages that applied before this one should hear ApplyTakenBack and have their stores put back. The untouched-new-project case stays unchanged: with no uses and no counter file, nothing is saved and nothing can be refused. A test should make the counter save fail and check three things. OK leaves the sheet open on the Settings page, Apply stays enabled, and the record is not stored.